The per-item text emitter in Run has two near-identical paths: one for appending to the result text and one for feeding the text sink. Any fix to one path could miss the other. I want a single path that produces byte-for-byte the same output in both modes.

Today the item callback in Run picks an end-of-line string from o.CRLF. When there is no o.TextSink, it appends the UTF-8 form of the item to result.Text, adds the end of line, and returns early. Otherwise it clears a thread_local chunk, does the same AppendUtf8 and end of line into the chunk, and hands the chunk to o.TextSink. The only real difference is the target buffer and whether the sink is called, but the formatting calls are duplicated. I'd pick the target once as a reference, either the chunk or result.Text. I clear the chunk only when a sink is set, do one AppendUtf8 plus end of line, and call the sink afterward. A template or helper lambda would also work, but a reference keeps it shorter.

The skip of the leading frame mark stays before all of this. The risk is clearing result.Text by mistake, so the clear has to stay guarded. Tests should confirm that sink and non-sink output match for both LF and CRLF. The test files also repeat the same load-and-catch block, and probably want a shared helper that returns the exception message.